When the external-converter sweep converts the RAR fixture to an LHA, BH or cabinet target, it assumes the conversion succeeds. That RAR holds "тест.txt", a name that the OEM code page those formats store cannot hold. The test should instead expect a clean failure for those combinations: the conversion reports false, raises exactly the error for a name the target cannot hold, and leaves no output file. Sources whose names all fit the OEM code page should still convert as before.

The sweep walks a table of sources (cab, the sharpcompress RAR and ACE fixtures, zip, lzh) against each target type. It calls `C->Activate()`, swallows `E_RAISE`, then expects `Result` true and `Errors.Codes` empty. That is wrong for the RAR fixture whenever the target stores OEM names. LHA, BH and cabinets keep names in the OEM code page, and "тест.txt" has no representation there. Once the converter rejects such a name, the blanket success expectations break for exactly those pairs.

I want each source row to say whether all its names fit OEM, so I'm adding a bool to the source struct. It is false only for the RAR and true for cab, ACE, zip and lzh. I'd rather have explicit data than special-case `atRar`: it states why the row behaves differently, and a later fixture can opt in without new branching. The OEM-target check covers `TOutArcType::tyLzh`, `tyBh` and `tyCab`. I'm keeping it inline next to the comment that explains it.

For the failing pairs the test should pin down three things. `Result` must be false. `Errors.Codes` must equal exactly one `errNameNotHeld`, so no generic error and no duplicate. The `To` path must not exist, because a failed conversion should write nothing rather than leave a partial archive. The loop then continues past the success checks. That needs `archive/core/arcerrors.h` included for the error constant. All other combinations keep the existing success assertions. The converter side that raises `errNameNotHeld` and cleans up the output presumably lives elsewhere and still needs a look to confirm it behaves this way.